When a malformed XML reply arrives, libxml2 still prints its own error and warning lines to standard error, even though the code already reports parse failures itself. A bad reply should show up only as our own error, without stray diagnostics cluttering the console.

Right now kParseOptions combines XML_PARSE_NOCDATA, XML_PARSE_NOBLANKS and XML_PARSE_NONET. There is also a no-op variadic handler, silenceLibxmlErrors, which is probably installed as the generic error function somewhere. Even so, libxml2 can emit its own messages through the parser context's error path, and those still reach standard error. The cleanest fix is to tell the parser directly not to report, so I'm adding XML_PARSE_NOERROR and XML_PARSE_NOWARNING to the options. That covers every parse done with kParseOptions, and it doesn't rely on global handler state.

I'm leaving silenceLibxmlErrors in place. Whether it is still needed, or is already redundant, needs a look at where it is registered. These flags only stop libxml2 from reporting. Parsing itself doesn't change: entities still aren't substituted, no DTD is loaded, and XML_PARSE_HUGE stays off. A failed parse should still come back as a null document, which our own error handling turns into an error. A test should feed a malformed document, capture standard error, and check that it stays empty while our error is still raised.